The packing code keeps its own private copies of archive-format values: block types, header flags, the stored method, host OS, the directory dictionary value, the default decoder version, the UTF-16 comment marker and the minimum main-header size. Its process exit codes are plain integers. The reader side already describes the same format, so two definitions can drift apart without anyone noticing, and an archive could stop matching what the reader expects. The packer should take every format value from the one shared description and report exit statuses through a typed set of codes. Output bytes and exit status numbers must stay exactly as they are.

Right now ArchiveWriter, the entry writer, the installer assembler and ReplacingOutput all use pack-local names: kMainEncryptedHeaders, kUnpackVersion, kSubBlock, kMethodStored, kCommentIsUtf16, kEntryEncrypted, kHostWin32, kDirectoryDictionary, kMainSolid, plus a kMinMainHeaderSize of 13 that is defined next to MainHeaderFollows. Exit statuses go into PackError as bare integers named kExitFatal, kExitWriteFailed, kExitOpenFailed, kExitCreateFailed and kExitUserBreak. This works, but each value is a second copy of something the shared format code in the qel_format namespace already defines. Nothing ties the two copies together. A wrong integer passed as an exit code also compiles without complaint.

My plan is to switch each use to the qel_format name and delete the local copies. I don't want to keep the local names as aliases, because that would just keep a second spelling alive. Most of the swaps are direct. kEntryEncrypted becomes qel_format::kEncrypted. kCommentIsUtf16 becomes kSubBlockUnicodeText. The header-encryption fallback version kUnpackVersion becomes kDecoderVersionA. The installer check uses size_t{qel_format::kMainHeaderSize} in both the buffer-length test and the declared-size test. I still need to confirm that kMainHeaderSize equals 13 and that kDecoderVersionA matches the old kUnpackVersion value, because otherwise behaviour changes quietly.

The directory case is the subtle one. header.dictionary holds the already-shifted dictionary field. The shared kDirectoryDictionary is probably defined in flag-bit position, the way the reader sees it. So I assign qel_format::kDirectoryDictionary >> qel_format::kDictionaryShift. If I copied the value straight across, directory entries would get a wrong flags byte. I have to check how header_bytes puts the dictionary back into the flags before I trust this shift.

For exit codes I want a scoped enum, Exit, with values Fatal, WriteFailed, OpenFailed, CreateFailed and UserBreak. PackError takes that enum, so a call site can no longer pass a random integer. This also needs changes outside this file. The PackError constructor and whatever turns it into a process status need to accept Exit. The signal handler in ReplacingOutput's file calls std::_Exit with static_cast<int>(Exit::UserBreak), since _Exit takes an int. The enum values must keep the old numbers, because scripts depend on them.

The call sites here keep their messages unchanged. These include CheckStream, the comment-ordering check in AddComment, the size check in AddEntry, and the read-error and changed-size throws in AddStoredEntry. AddStoredEntry still writes the header, streams the body, and then fixes up data_crc. The installer file now includes format/archive_format.h. Other pack files that used the old names also need updating. I'll grep for every kExit and each removed constant so nothing still compiles against a stale definition elsewhere.

Tests should check that nothing visible changes. Building archives with and without solid mode, with encrypted headers, with a UTF-16 comment, with directories and with stored files should give the same bytes as before, and the reader should accept them. The directory entry's dictionary bits deserve a direct check. A truncated or wrong-type main header after the marker must still be rejected by AssembleInstaller. Each failure path should still exit with the same numeric status it used before, including the user-break path.